Several Qt windows each turn a std::string_view or std::string into a QString with their own copy of the same fromUtf8 call. Window dialogs uses a local nameOf helper, the crosses window has a local fromUtf8, and the date calculator and lineage windows inline the call. This conversion should live in one shared place so that every window converts text the same way.

In the window dialogs code, showControls and connectTextBoxes look up each named control with findChild, and they build the object name through a file-local nameOf. That helper calls QString::fromUtf8 with the data pointer and the size cast to int. The same expression is written out again in the date calculator's and lineage window's showState, and the crosses window has its own fromUtf8 for std::string. These copies can drift apart. Each one also repeats the cast from size to int, which would be worth reviewing in one place rather than four.

I'm putting a single toQString in namespace base, in a base/qt/qt_text.h header. It needs to take both string_view names and std::string captions. Then I delete nameOf here and call toQString, which resolves unqualified because this file is already inside namespace base. The other windows include the header and call base::toQString. I prefer this to making nameOf public from window_dialogs, because it is a general text utility and not something specific to dialogs. The behaviour should not change. A small test should check that a UTF-8 name with non-ASCII characters, and an empty name, convert to the expected QString. It should also check that findChild still finds controls by their names.